The account header's layout only holds together from 1024 pixels wide upward. A window can be much narrower than that: on a 1440 x 900 screen at a scale of 2 it has 704 logical pixels. At that width the account cluster and the subscription, account and logout buttons no longer fit on one row beside the mark, so controls get cut off or overlap.

Every control the user reads or clicks must stay whole, visible and separate at any width down to such a small screen. The brand text may step aside, and the header may grow taller to make room.

Today the header sits at a fixed height of 72. Its outer vertical layout holds the link bar and a single row. That row has the mark, a brand block that stretches, and a right-hand layout `controls_` holding the account cluster followed by the three buttons. On resize, `update_responsive_visibility` hides the brand text when its whole name no longer fits, which is the only give the row has. The current test walks widths 1024, 1179, 1180, 1280 and 1600 and checks that each button keeps its minimum size, stays inside the header and sits right of its neighbour, starting from the cluster. Below roughly 892 the cluster (553 by 48) plus the buttons plus margins and the mark simply exceed the width, and nothing else can give.

The cure I want is a second row. When the cluster and buttons no longer fit beside the mark, the cluster moves onto a row of its own under the mark row and the header grows. By my count that height is 120: the link bar's 18, the mark row's 46, and the cluster's 48 with 8 below it. The buttons stay on the top row, so the brand gets back the room the cluster used to take, and at 704 it should be visible again.

I considered two other options. Shrinking or eliding the cluster would break the "stays whole" promise. A scroll area would hide controls off-screen. Moving an existing widget between two layouts fits better, since the widget already has a fixed size.

In the header I need an empty `cluster_row_` appended to the outer layout, and a `set_wrapped` that takes the cluster out of whichever layout holds it and puts it into the other. When unwrapping it goes back at index 0 of `controls_`, so it stays left of the buttons. `set_wrapped` also sets the row's bottom margin and switches the fixed height. The wrap decision belongs in `update_responsive_visibility`, before the brand check, since the brand's room depends on it. The header also has to report a `minimumSizeHint` equal to the wider of the two wrapped needs: the fixed brand width plus the shown buttons, or the side margins plus the cluster. The test will expect that to be at most 704.

Edge cases: signed out, the account and logout buttons are hidden, so `buttons_width` must skip hidden buttons and count spacings only between shown ones. The signed-out header at 1500 should not be wrapped. A height change from inside a resize event must not loop, so `set_wrapped` returns early when nothing changes. The main window probably needs its own minimum width revisited so it can go that narrow; that still needs a look there.

The test should pin down the boundary: wrapped below 892, not at 892, with heights 120 and 72 to match. It should cover widths from the minimum hint and 704 up to 1600, with the cluster always 553 by 48. It should gather every piece a user sees: link bar, cluster, three buttons, and the brand when visible. Each must be visible and inside the header, and no two may intersect. The left-to-right order of the buttons is checked starting from the cluster only when not wrapped. Resizing should keep the header's current height rather than forcing 72, and `SCOPED_TRACE` replaces the repeated width messages.